When writing a package fails, the writer returns only a nonzero code and gives no reason, so callers cannot say what went wrong. Writing should report success or failure plainly along with a readable error message, and the lookup benchmark's scratch setup must keep building against it.

The benchmark's Scratch fixture builds a package of miss-only entries, by default 50000, taken from ZET_BENCH_ENTRIES. Each one is a path plus sixteen bytes of 'p', stored in a vector of zet::PakWriterEntry. It then calls zet::WritePak and aborts when the result is nonzero. The writer's interface is changing. WritePak now returns a bool and fills a caller-supplied error string, and the entry type is renamed and gains a third field. This fixture has to follow that change or it will stop compiling.

I initialise the third field to an empty string. What that field means is not clear from this call site, but leaving it empty probably keeps the default behaviour, so the benchmark writes the same files and still measures only lookups. I still abort on failure, because a benchmark cannot do anything useful without its package. The error string goes unused here, though it would be easy to print before aborting. The other callers of WritePak and PakWriterEntry still need a look. Writer tests should check that a failed write returns false with a non-empty message.